When a conversion window is closed while its conversion runs, the stop question "Arrêter la conversion… ?" stays open even after the conversion finishes meanwhile. Then answering "Oui" closes the window that reports the result. The question should go away by itself once the conversion ends, and the end-of-conversion window should stay visible.

Today closeEvent asks AskYesNo with StopQuestion or WaitingStopQuestion and blocks in a modal exec. While it waits, the event loop keeps running, so ShowEnd can fire and fill in EndText. The question is still open, though. If the user then says "Oui", the close goes ahead and the window that tells how the conversion ended is lost. Nothing ties the question to the conversion's end. So I let AskYesNo hand back a QPointer<QMessageBox> to the box while it shows, and keep it in stopQuestion_. Then ShowEnd can call reject(), which counts as "Non".

A QPointer, not a raw pointer, matters because the box lives on AskYesNo's stack and goes away when the function returns. That leaves a race: the user clicks "Oui" just as the conversion ends. So after a "Oui" I also check conversion_->Running() or Waiting() again, and if neither holds I ignore the close. A test should leave the StopBox open until the conversion ends, then check four things: the box was asked once, no modal remains, the window is still visible, and EndText starts with the completion message.